Opening a preference pane bundle through `Workspace::openFile` fails when the path is written in a non-canonical way, such as `Foo.prefPane/.` or with redundant `..` segments. Such paths should still be recognised as a pane and opened in the settings host. The path handed on should be tidy too.

Right now `openFile` turns the path into an absolute one with `QFileInfo::absoluteFilePath` and passes it to `isPaneBundle`. That function only chops trailing slashes before checking for the `.prefPane` suffix, so `Foo.prefPane/.` ends in `/.` and is not detected. Whatever absolute string comes out is also what the rest of `openFile` works with, probably including the path given to the settings host, so a trailing slash or stray dot segments can travel along. The cause is that only one kind of messiness is normalised, and only locally inside the predicate.

I'd rather normalise once, with `QDir::cleanPath` on the absolute path in `openFile`. That handles slashes, `.` and `..` together, and every later use gets the clean form. With that done, the slash trimming in `isPaneBundle` is redundant. It becomes a plain suffix check, with a comment saying it expects a cleaned path. `cleanPath` resolves `..` lexically, so `Foo.prefPane/..` correctly stops being a pane. I should check whether other callers of `isPaneBundle` in this namespace still pass raw paths. Tests should show that a trailing slash, a trailing `/.`, and an inner `dir/../Foo.prefPane` all go to the host, while `Foo.prefPane/..` does not.